The game-walk end-to-end tests start their own private Xvfb display in a suite-level setup. Other e2e suites in the same binary need that display too, and each would otherwise repeat the same setup. There is a second problem: when CTest times out and kills the test process, the Xvfb it forked can be left running. Every e2e test should get a private display started once for the whole run. Any display started for a test should also die with the test process.

Today GameWalk owns a static E2E::PrivateDisplay pointer. SetUpTestSuite creates it only when DISPLAY is set, and TearDownTestSuite deletes it. SetUp skips when the pointer is null and asserts started(), reporting failure() if it did not start. Only the GameWalk suites get a display this way, and the suites derived from it each pay for their own Xvfb. The other e2e files (the rebind and menu tests) are being moved onto shared ScreenLooks helpers. They need the same private display but have no such setup. I am moving display ownership into PrivateDisplay.cpp as a gtest global Environment, registered through AddGlobalTestEnvironment. Any binary that links the file then gets one display for the whole run, with no per-suite code. I prefer that to copying the static setup into each fixture or to a shared base class, since not every suite derives from GameWalk.

GameWalk then needs no PrivateDisplay at all. I drop the include, the static member and its definition. SetUp keeps only the DISPLAY check, which skips with the same message when there is no X display. The check to verify is that the environment runs after DISPLAY is set by script/test. It must also still skip cleanly when DISPLAY is unset. If Xvfb fails to start, the ASSERT in the environment's SetUp should stop the tests with failure() instead of letting each one time out. In the forked child I set PR_SET_PDEATHSIG to SIGTERM before the exec, so a test process killed on a CTest timeout takes its Xvfb with it.